Several engine files each carry their own private copy of the same "repaint now if there is a repainter" helper, some named repaint and some repaint_now. Test files likewise each define their own counting repainter. This duplication should be consolidated so that every background thread asks for a repaint the same way, and so that the null-repainter case for GUI-less runs is handled in one place.

In this file, twitch_chat_thread calls a local repaint_now that takes the whole TwitchThreadArgs and forwards to args.ctx only when it is non-null. It uses it after posting "Disconnected: … Retrying in Ns" and after posting "Reconnecting..." to each joined channel. The IRC line handlers carry an identical copy. The web-service threads have a copy named repaint that takes a RepainterPtr. A YouTube worker has yet another copy. I'd rather not keep four spellings of one null check. A single inline helper sits next to RepainterPtr in the shared header and takes the pointer itself, and the comment there explains why a null is expected: tests and tools run without a GUI.

I considered keeping an args-taking overload. Taking the pointer is simpler, though, and it fits every call site, since each one already has either a ctx or args.ctx. So here I remove the local definition and pass args.ctx. Behaviour stays the same, including the null case. Existing tests that count repaints on reconnect and on clearchat should still pass. The image-loader, update-check and web-service tests can now share one counting repainter from the test support code instead of their own structs.